The statistics overlay is written to the frame straight from its raw 16-bit pixels through a low-level blit. It should go through the same bitmap write that other bitmaps use, keyed on the transparent colour left by the fill, so that the overlay panel is drawn the same way as other bitmaps.

Today _r3xDrawStatisticsOverlay passes context->overlayPixels to _r3xGlideBlitToFrame at depth 16 with kOverlayWidth by kOverlayHeight and the area rectangle. A general bitmap write, _r3xGlideDrawBitmap, now exists. It takes an R3xBitmap, checks the depth and that pixelBytes covers width times |height| times bytes per pixel, and for 16-bit input blits it directly. I want the overlay to go through that one entry point rather than call the blit itself. So I wrap the overlay pixels in a stack R3xBitmap: bytes reinterpreted as uint8_t, pixelBytes set to width times height times 2 computed in size_t, and bitCount 16. I pass keyed = 1 and rowsTopDown = 0. For 16 bits the keyed and row-order arguments do not reach the blit. The 16-bit test shows keying by the transparent 555 colour and bottom-up rows happen anyway.

The header for R3xBitmap and <cstddef> need including. A short pixel buffer now fails cleanly instead of being overread, although the overlay's own size always matches. The return value is ignored, as before. The tests for the bitmap write itself cover 8- and 16-bit paths, rejection of short buffers and 24-bit depth, and a failed allocation.